The plain OpenGL reference frame in the frame benchmark is not finished the same way as the engine's frame. The reference ends by reading one pixel straight out of its back-buffer target, but the engine's device never reads a single pixel of a target, so the two sides end their frames with different work. That skews the per-frame medians and the ratio that BM_FrameAgainstPlainGL reports. The reference frame should be waited for in a way that matches the engine, and the benchmark's description should say so, so the comparison measures rendering rather than how the frame is finished.

Today the reference frame draws the boxes into sceneFbo, runs the magnifier into magnifiedFbo, then the roll-in into backFbo. Its last step is glReadPixels of one pixel at the origin, probably from backFbo, since that target is still bound. That read is what makes the CPU wait for the GPU, so it decides when the timed frame ends. The engine's frame is waited for differently: its device does not read a single pixel of a target. So the two timings in BM_FrameAgainstPlainGL include different finishing work, and the ratio over blocks of ten frames is off by however much that costs.

What I want is for the reference to finish the way the engine does: the whole picture scaled down onto a target of one pixel, and that one pixel read back. A one-pixel read from the full-size target only needs that spot resolved. A scale-down has to touch the whole back target, as the engine's wait probably does. I could compute the reduction in a shader or read the full image, but a framebuffer blit is the most direct GL 3.3 form of "scale the picture onto one pixel". Reading the whole image would add a large transfer the engine does not pay.

So I give ReferenceGL a fourth framebuffer, probeFbo, made at setup next to the other three. The target helper always sizes its texture to kWidth by kHeight. I give it width and height parameters that default to those, so the existing three calls stay as they are and the probe asks for 1 by 1. The texture stays RGBA8, the same format as backFbo, which keeps the blit legal. glBlitFramebuffer is not yet among the entry points the ULVO_REFERENCE_GL list loads, so I add it there as PFNGLBLITFRAMEBUFFERPROC.

In the frame, after the roll-in draw, I bind backFbo as the read framebuffer and probeFbo as the draw framebuffer. Then I blit from the full kWidth by kHeight rectangle down to a single pixel with GL_COLOR_BUFFER_BIT and GL_NEAREST. GL_NEAREST is allowed for a scaled colour blit, and the value of the pixel does not matter, only that the blit must run. Afterwards I bind probeFbo to GL_FRAMEBUFFER so the following glReadPixels reads from the probe and not from backFbo. Then the context switches back to the engine's window as before.

A few details need care. The probe texture handle is local to setup and is not kept, so whatever teardown the struct does for its textures will probably not free it. That needs a look, though it only leaks once per run. The blit needs both framebuffers complete. The probe has only a colour attachment, which is fine, because the blit copies colour only. If a driver rejected the scaled blit, the read would still return and the benchmark would quietly time less work, so a GL error check around it during setup or a first frame is worth having. I also update the block comment above ULVO_REFERENCE_GL to say the reference is waited for as the engine's frame is. Its other statements, about the sun, the post effects' parameters and counting differing pixels, must match the rest of the code, which I should confirm.

A test should pin down that the reference frame finishes without a GL error after the blit, and that the pixel read back comes from the probe target. It should also check that the benchmark still reports both medians and the ratio. Timings themselves are not something to assert on.